In the sales query window, the member box is filled with every member when the window opens. Stores can have tens of thousands of members, so this is slow and the list is too long to use. The box should open empty. When the user types part of a member's name, phone number or card number and presses Return, it should list the members that match. Card numbers should match regardless of case. The list should be capped at a fixed number of members in card number order. The results must be the same whether or not the in-memory search index is in use.

Right now the sales family of the trans query gets its partners from TransPartners(db, TTransFamily::Sale), which probably returns the whole member table. The DBL_FInd combo box in TQueryTransFrm is then filled with all of it when the window is built. The cost is the full read plus the widget holding every row. A lazy completer or paging over the full list would still pay for that read, so those options do not help. What I want is a TransPartners overload that takes a search text. Called without text for the sales family, it returns nothing. Called with text, it returns at most MemberPartnerLimit members ordered by card number. The form then fills the box only when the user presses Return in its line edit.

For the matching I want to reuse the member search that already exists, with the in-memory index and the statement fallback, instead of writing a third matching rule. That keeps the results identical whether SetSearchIndexEnabled is on or off. It also fits the background index reading being added elsewhere: until the index is read, searches answer by statement and give the same rows. The test must exercise both modes in one loop and switch the index back on afterwards, so later tests are unaffected.

The edge cases I want pinned down come from the test data. The test inserts MemberPartnerLimit + 5 members with zero-padded card numbers starting with P, names of the form 伙伴 plus a number, and phone numbers built from the index. A shared name fragment must return exactly the first MemberPartnerLimit card numbers in order, so the cap and the ordering are checked together. A full phone number must return its single member. A lowercase card number such as p0003 must find P0003. The query for 伙伴17 is expected to return only member 17. Because the phone lookup reaches member 204, names like 伙伴170 also exist, so I need to check that the shared search rule really narrows to that one member. If it matches plain substrings, either the rule or the expectation has to change. An empty text must give zero rows in both modes.

On the window side, the test logs in with rights 203, 205 and 218 and opens the form with tag 1. It then confirms the title is 销售单查询, the box is empty, and typing 伙伴17 followed by Return leaves exactly one entry. It hides the popup at the end so the popup does not outlive the form. Other callers of TransPartners for non-sales families should keep their current behaviour, and I still need to review them.